The "data" check of the validation command accepts whatever the exported IsVIZorududeDate accepts, which is any year from 1 to 9999. Records, however, now refuse a date unless its year has four digits and is from 1900 on. So "10/10/07" passes the command and is then refused in a record. The command should judge dates the way a record does. When it refuses one for its year, it should say so and not report the date as malformed.

Right now the "data" entry in kValidadores points straight at IsVIZorududeDate. Valida therefore takes the generic path and returns that function's verdict. The exported function keeps the looser rule because hosts may rely on it: it now goes through DataValidaDeAnoQualquer, and "10/10/07" reads as the year 7. Records use DataValida, which requires a four-digit year from 1900 on (kPrimeiroAno). The command exists to tell a user whether a value will pass in a record, so pointing it at the loose rule gives wrong answers.

I won't make IsVIZorududeDate stricter, since its rule is part of the exported contract. Instead I clear the function pointer in the table and add a "data" branch in Valida that calls DataValida directly. This is the same pattern cnpj, cfop and ncm already follow. The table's help text should also say what a record accepts.

Explica also needs work. Its current reasons are "a data deve ser DD/MM/AAAA" when the date is not ten characters with its separators in place and "essa data não existe" otherwise. A date like "10/10/1899" has a valid shape and a real day, so it would get the misleading "doesn't exist". I check DataValidaDeAnoQualquer first: if the loose rule accepts the date, the year must be the only thing wrong, and the message becomes "o ano deve ter quatro dígitos, de 1900 em diante". "10/10/07" fails the shape test by length, but the loose rule accepts it, so it also gets the year message, which is the right one.

A test should cover "10/10/07", "10/10/0007" and "10/10/1899". Each should be refused with the year message, while "10/10/1900" passes and an impossible day still gets "essa data não existe".